Two playback tests are flaky. In the snapshot test, after a cell is moved to a new moment, the test waits only until some picture is on screen and then takes the snapshot. The picture from before the move can still be showing, so the saved JPEG may carry the wrong number. In the tag-save test, a frame step can be taken while a channel cell is still catching up after the pause, and the steps are then judged wrongly. Both tests should wait for the right picture before they act.

In the snapshot test, the wait before clicking btnPic checks that CurrentFrame hands back a bitmap with a positive width. That is true as soon as any picture is on screen, including the one from before the move, and the position may change before the new picture arrives. So the snapshot can catch the old frame, and the check on the number in the saved picture (15 for cell 0, 5 for cell 1, at five a second) then fails at random. I want to wait on what is actually shown. I'll use ShownPicture to get the shown picture's pts in microseconds and wait until it is within 0.1 s of the expected moment, 3.0 s and 1.0 s. Those times match the expected numbers. The 0.1 tolerance is half of the 0.2 s between pictures and the check is strict, so it picks out exactly one picture. I also have to reject the unset value of -1.

In the tag-save test, after btnPlay pauses playback, the channel cell may be a picture ahead, and the pause seeks it onto the main cell's moment. A step taken while that seek is still in flight would count the seek's picture as the step's own. So before stepping, I'll wait until P(1)->Seeking() is false, n[0] is valid, and the two cells' numbers differ by 50, within one. The 50 comes from the channel starting 2 s earlier. The tolerance of one allows for rounding at the boundary.

Both waits stay under kCap. The second one prints n[0] and n[1] when it fails, so a timeout shows how far apart the cells were. ShownPicture and Seeking probably need to exist on the player, and that still needs a look.